The math kernels are already checked on every instruction-set variant against the portable scalar kernels, but the functors built on top of them are not. These are the gradient rules, such as g times exp(x), and the one-operand compositions, such as tanh(x) squared. On some variant, memory layout, stride or loop tail, such a functor could round more than once, or take a different path, and give different bits. Nothing would notice. I want a test showing that every variant the machine supports gives the scalar kernel's bits with exactly one final rounding, for f32, F16 and BF16 inputs.

Today the test file checks each math kernel through check_all_variants on f32 samples and on every F16 and BF16 value. The loops can also run a kernel inside a larger functor. Such a functor names its kernel through a `kernel` member template and shapes the input with `inner`. It then either combines the kernel's result with the other operands in its call operator, which is the gradient-rule form taking g, x and e, or post-processes the result in `outer`. I take that to be how the loops recognise these functors. No test confirms that the composition keeps the kernel's bits, keeps the arithmetic in f32, and narrows only once. A variant could widen, narrow and widen again between steps, or its tail or strided copy could take a different route than its lanes.

I'll add two small test-only functors that mirror real uses. One is exp used as a gradient rule through BinaryLoops with Widened. The other is tanh squared through UnaryLoops. I compare their output against a reference computed directly: isa_portable::MathKernels on ScalarLanes evaluated on the widened input, the rest of the arithmetic in float, then one narrow. I could instead compare each variant to the portable variant's output. I won't, because that only shows the variants agree with each other. The direct formula pins down that there is a single rounding. The comparison uses memcmp, so NaN payloads and signed zeros count. After the first mismatch in each case I report it with the ISA name, the index and, for the binary rule, the stride, and stop, so one failure doesn't flood the output. Unsupported ISAs are skipped.

The layouts need care. The length is the sample count minus one, which is odd, so every variant has a scalar tail past its lanes. For the binary rule, x's stride runs over 0, 1 and 2. Stride 0 broadcasts x[0]. Stride 2 halves the element count so the reads stay in bounds, and the reference indexes x at j times the stride. The gradient operand g is x reversed, so g and x differ per element. The unary check covers the contiguous case only. The inputs reuse f32_samples, a smaller count than the kernel test since each runs several passes, plus all_halves for F16 and BF16.

The test needs widen and narrow. I'll include the numeric core header, which probably declares them. The loop templates and the ISA queries already come from the dispatch header.